A document should always keep the one path by which the kernel reaches its file, resolving relative paths, folder links and "..". Today that holds only when the path comes through the controller's open or Save As. A map recovered from an earlier run whose description names jump/../m.txt (where jump links to realdir/deep) keeps that name. So does a document given a path or saved directly. The recent list, the window frame and own-file checks then work from a path that does not match the file's canonical path. Every path a document receives should be kept the same way.

Right now the resolution sits in DocumentController. openDocumentWithContentsOfURL turns the given path into absolutePath(given) before anything else. saveDocumentAs applies absolutePath to the chosen path after adding the extension. Document::setFileURL stores whatever it is handed, and Document::beginSave uses its url argument unchanged. Any path that reaches the document another way keeps its raw spelling. That includes a map reopened from the recovery folder, whose description is read back from JSON, and any direct caller of setFileURL or saveToURL. A description written by hand or by an older program could name jump/../m.txt. The recovered document would then carry that name into Open Recent and its frame, and it would differ from the path of every other document opened on the same file.

The fix is to resolve the path at the document itself. I plan a free function, documentPath(given), declared next to Document. For now it is just absolutePath, but it gives the rule one name that the controller can also use. Document::setFileURL applies it to any path it gets and leaves nullopt as nullopt. beginSave resolves its given url first, so the readFailed guard and the own-file comparison (fileURL_ == url) see the resolved form. endSave goes through setFileURL rather than assigning save.url directly. I could instead add absolutePath calls in the recovery code and in each other caller. That would repeat what the controller already does and would miss the next caller too. Putting the rule in the document's only setter and in its save entry point covers every route.

With that in place, the controller's own resolution is redundant. I will remove absolutePath from openDocumentWithContentsOfURL and saveDocumentAs. There is one catch in the open path. RecentDocuments::note(path) used the resolved path, and after this change path is the raw one. For a normal document I can note document->fileURL(). A file read into an untitled map, such as an outline, has no fileURL, so I need documentPath(path) there. documentForURL(path) at the top of the open now compares a raw path with stored resolved ones. An already-open file given by another spelling might then not be found and be brought forward. I should probably resolve before that lookup too, or check how documentForURL compares paths.

The main edge case is lexical normalisation. jump/../m.txt must become realdir/m.txt, not the m.txt beside jump. Resolution has to follow the link before applying "..", and I am relying on absolutePath doing that. Relative paths resolve against the current folder at the moment setFileURL is called, which fits the command line. A save by another name of the document's own file should count as a save into its own file, because the probe and the retries of a failed save depend on that comparison.

I also need to check the recovery code that reads the "file" field. It should go through setFileURL or saveToURL and not set the path some other way.

The tests should cover the command line with a relative "../given.txt" run from inside jump, plus an absolute jump/../typed.txt. Both should end up at realdir. Open Recent should reopen m.txt by the listed path and keep it. I also want a controller-free test on TextDocument. It should check that setFileURL resolves a relative path and clears on nullopt. A saveAs by jump/../m.txt should write realdir/m.txt, keep that path, and create no top/m.txt. A following save by the same spelling should register as one try on ownFile. Finally, a recovered map whose description names jump/../m.txt should keep realdir/m.txt, save into it, leave the other m.txt alone, and head the recent list under the resolved path.